The usage history window can't be used properly on small screens or from the keyboard. It always opens at a fixed 1000×680 with a hard 820×600 minimum. On a small or heavily scaled display it can spill past the screen, and the part that doesn't fit can't be reached. Its period buttons and export button also show no visible focus, so keyboard users can't tell where they are. Screen readers get no proper window role for it either. The window should fit the available screen, scroll when its content needs more room, show clear focus, and identify itself as a window to assistive technology.

Right now the history window sets its own minimum size of 820×600 and resizes itself to 1000×680. It then puts the page layout directly on itself. Neither number looks at the screen. If the available area is smaller, the window is forced larger than the screen and nothing scrolls. The period segment buttons and the export button are styled with a plain border, and nothing changes under `:focus`. With that custom styling, the focused button looks the same as the others.

The dashboard has the same construction, so I'm adding two shared helpers to UnifiedWindowChrome rather than patching each window. `scrollingPage` wraps the window in a frameless, resizable QScrollArea. It keeps the page colour showing through and returns an inner page widget for the layout. `fitToScreen` clamps both the minimum and the preferred size to the screen's available geometry, less an allowance for the window manager frame. The 820×600 minimum moves onto the content widget. The window itself can then shrink to the screen, and the scroll area makes up the difference.

I call `fitToScreen` after `UnifiedWindowChrome::apply`, using the window's screen or the primary screen. The scroll area takes its accessible name from the window title, so `setWindowTitle` has to come first, which it already does. I also set the window's accessible role through the Accessibility helper. For focus, each button style gets a `QPushButton:focus` rule drawing a 2px border in `palette(text)`, which is visible in both themes.

A test should check that the history and dashboard windows never exceed the available screen size. It should also check that the content keeps its minimum size inside a scroll area, that the window reports the Window role, and that the buttons can be reached with Tab.